Taking back a human move has no test that proves it leaves the board exactly where it was. The game-record test covers one board, with computer players only, for 25 moves, and it compares only cell colours, ownership and final scores. We need to know that after every undo of a human move, right back to the first, the board matches both the position it had before that move and a fresh replay of the moves the record still holds. Play continued from there must also stay true to the record. This should hold on the small, standard and large boards, for whole games with human seats.

Today the only record test seeds the generator, draws five numbers the way the menus' board does, and sets up three computer players on the standard board. It plays 25 moves, writes the record, reads it back, and replays it on a new board. Then it compares each cell's colour and owned flag and the replay's scores, and checks that the chart rows number 26 and end on the saved scores. Undo never comes into it, and a mismatch in whose turn it is, in a slot's shown score, or in a start cell's player colour would pass unnoticed.

Undo is where drift is likeliest. Taking back a human move has to unwind the computer moves that followed it and restore scores, the shown scores and the current and turn player, not just the cells. The record's move list is the reference: if undo is right, the board after it equals what the remaining moveHistory makes when replayed from the seed. So I fold undo into the record test rather than writing a separate one. One game, played to the end, feeds both the round trip and every undo.

I want a fuller snapshot than the old per-cell loop. A positionOf helper will hold currentPlayer and turnPlayer, each tile's colour with 16 added when owned, and, per player, the start tile's player colour (or -1), score and shownScore. Comparing two such vectors gives one equality that covers everything I care about. To make human seats play at all without input, playOne lets every seat, human or not, play what think picks for the mover at currentPlayer. When think returns no colour above 0, meaning every colour is held, it plays the mover's own start colour as a pass. The game then comes out the same on every run.

I run three boards with different setups and seeds: standard with three players and two human seats, small with two players, and large with three and one human seat. Before each human move, after passInactiveSlots, I store the position. The replay closure reseeds from the record's seed and asserts that currentPlayer and turnPlayer both equal each move's slot. It passes inactive slots once more at the end so that it matches the played board's snapshot. The record's finished flag, scores and blackShare must survive the round trip, and the chart rows must be one more than the moves and end on the saved scores.

Edge cases: undo on a fresh board must refuse. I require more than three human moves so that the loop means something. I undo from the final position back through every stored snapshot, checking each against both the snapshot and the replay. Afterwards canUndo must be false. Then I play the first colour isColourFree accepts, plus one more move, to show that a history rewritten after undo still replays. The old tile.h and random include give way to player_start.h.

In the shared test helper, setUpBoard loses its option to skip setUp, and the placement test, which merges its tests and no longer needs that option, changes with it. I would still check that nothing else passes that third argument before dropping it.